When sending a score to the online ranking, every failure lands in one catch-all "could not be sent" message. The player can't tell a mistyped server name from a refused connection, a silent server, or a broken connection. Worse, a score counts as sent as soon as the request leaves the machine, even if the server closed without answering or replied with an error. A score should count as sent only when the server takes it. Each kind of failure should tell the player what happened, and the score should stay sendable.

Today the result of pressing SEND is one of four values. Anything the sender reports as a failure becomes `NotSent`, and `Sent` means only that the request went out, so "Send OK!" appears even when the server dropped the connection or answered with an error status. The dialog picks the error icon by comparing against `NotSent`. I'm splitting `NotSent` into `HostNotFound`, `Refused`, `Unreachable`, `NoAnswer`, `ConnectionBroke` and `Rejected`, so `PressSend` can map each `SendOutcome` onto the wording the player needs. A connect timeout and a reply that comes too late both become `NoAnswer`, since to the player both mean the server stayed silent too long.

With six failure values, a comparison in the dialog would be easy to get wrong. So I'm adding `IsSendFailure` to classify results in one place, and the dialog uses it for the message kind. `ReopensDialog` should still return false for every failure, because a send, good or bad, just closes the dialog. I'll also update the `PressSend` comment: a score counts as sent only when the server took it. Tests should pin these things down. A timed-out send reports `NoAnswer`, counts as a failure, does not reopen the dialog, and leaves `lastSentScore` untouched so the player can retry. All six failure messages must be distinct. The loopback failure table should map an early close to `ConnectionBroke` and an error status to `Rejected`.